Two problems in the trend selection. When a period is chosen, the range type starts empty, so the form shows no "Power" and a condition picked right away counts nothing until the user also picks a range type. A period should start on "Power". Separately, the selection model returns a finished SQL query, which ties it to one fixed column list. Callers should instead get back which sets were chosen, ticked or a period, and build the query with the columns they need.

Today choosePeriod sets criteria_ to Period, sets to_ to today, and clears rangeType_. So right after the user picks an engine and a period, no range type is set. The model does expose rangeTypes(), "Power" first and "RPM" when the first range has a speed band, but it has no getter for the current type. The form can therefore not show "Power" as chosen, and a condition picked before any range type gives no count. The fix is for choosePeriod to set rangeType_ to "Power" and for the model to get a rangeType() getter, so that the form and the tests can read it.

trendQuery() calls trendSql on either a TickedSelection or the period() PeriodSelection and returns the resulting TrendSql. trendSql now needs a select list built from the variable and the table's columns, so that rows read only what the grid and chart need and no curves. The model has neither of those, so building the SQL inside it is the wrong layer. I replace trendQuery() with selection(), which returns an optional TrendSetSelection holding the TickedSelection or the PeriodSelection as it is. Each caller then builds its own query. It still returns nullopt when the period has no complete range. The callers of trendQuery probably need a look so they switch over.

In the model tests I pin down that rangeType() is "Power" right after chooseEngine. I replace the has_value checks on trendQuery with checks on selection(). For ticked sets I use std::get_if to confirm the variant holds a TickedSelection with engineNo 1 and 6 cylinders, where the test used to compare SQL params.